The console's interface pictures (the window icon, the cartridge template, the TV frame, the boot cursor, two small 8×8 images and the ten-frame busy spinner) come from the data file built from the shipped assets. The tests only check that the file loads, has the right title and a usable font. A missing or wrongly sized picture, or one that breaks how it is drawn, would go unnoticed until someone sees it on screen. I want tests that hold the shipped data file to what its users expect: every picture present at its drawn size, and drawable without visible faults.

Today the console-data tests run the asset tool over the shipped assets and load the result. They also load the data.pod built beside the program. They check the title, and that the letter 'a' in the font has some ink. Nothing looks at the images, so an asset that is renamed, dropped or redrawn at a new size still passes, and the fault only appears when the host draws it.

The first need is presence and size. I'll list expected images as number, width and height: the icon at 16×16, the cart template at 160×205, the TV frame at 144×136 and the boot cursor at 7×5, taken from the named resource numbers in host. Then come 188 and 245 at 8×8, and 212 through 221 at 10×10. One helper, expect_interface_images, walks that list. It checks that each image is in data.images, that its width and height match, and that pixels holds exactly width × height entries. It also checks that the dedicated cart_template, tv_frame and icon fields carry the expected widths, so those fields agree with the numbered images. I call the helper from both the round-trip test and the built-file test rather than copy the checks. The tool output and the file on disk should meet the same contract, and a shared list keeps them from drifting apart. The ASSERT_NE on a missing image only leaves the helper, which is fine, since the failure is still reported with the image number.

Size alone doesn't catch assets that load but draw wrongly, so I add three property checks against the built file. Colour 0 of the icon is drawn see-through, so its four corners should be 0 and its centre pixel should not be. I compute the corners as index 0, width − 1, last − (width − 1) and last. Before indexing I assert the pixel count and that width is greater than 1, so a degenerate image fails cleanly instead of reading out of bounds.

The TV frame is drawn with a glow that, per the comment I'm recording, adds up to 255 × 205 / 1024 to the colours in column 1 and column width − 2. If a palette entry there is too bright, the sum wraps past 255 and shows as a dark speck. I sample 32 bands down the frame at row height × band / 32, look up the palette colour at both columns, and require each channel plus the largest glow to stay at or below 255. Sampling bands rather than every row keeps the test cheap. It still covers the full height.

The spinner frames 212 to 221 form a loop, so I compare each frame with its predecessor, wrapping 212 back to 221. No two neighbours may be identical, or the animation stalls visibly. Before comparing I assert that both frames exist so a missing frame doesn't throw from at().

Separately, the picture-cartridge tests probably want a matching check. With the shipped template, a saved picture should show template colours everywhere outside the label window and title line, and the label inside it. That test also checks the template uses several colours, so it is clearly a drawn cartridge and not a blank background. Whether the shipped assets already meet all of this still needs a look. If they don't, the assets are what must change, not the expectations.